Some Word 6.0/95 documents, which Chinese editions of the word processor tend to produce, cannot be counted today. They carry an unusual identifier in their header, such as 0xA699, and they keep their text as UTF-16 instead of 8-bit characters. They should be read and counted like any other Word 6.0/95 file, with their Chinese text coming out correctly. This holds for fast-saved files too.

Right now IsWord6 accepts a file only when its identifier is kWord95Ident or kWordIdent and its version lies between kWord6Version and kWord95LastVersion. A file stamped 0xA699 with version 0x65 fails that test. It then goes down some other path, probably the Word 97 one, and is probably rejected or misread there. Word processors trust the version number in such files, so I will do the same: any identifier apart from kWord2Ident, with a version in the 6.0/95 range, counts as Word 6. Even once such a file gets through, ParseWord6 assumes 8-bit text. PieceTableOf then picks a code page from fib.language, which turns UTF-16 bytes into garbage. These files set bit 0x1000 in the flags word at 0x0A. ParseWord6 will read that bit into a new DocFib field, wideText, and PieceTableOf will use kUtf16CodePage whenever it is set.

That choice applies to both the complex path and the plain path, so fast-saved files are covered as well. A piece offset in these files is still a plain byte offset, while the story length at 0x34 counts characters, not bytes. I still need to check that the non-complex path handles textStart and textEnd as byte bounds for wide text. The test should build a synthetic file with ident 0xA699, flag 0x1000 and UTF-16 Chinese text. It should check that the body text comes out intact, both without pieces and with a single fast-saved piece.